The alist tests never check how the record's key and value text lists are set up. A caller can read starting capacities and growth steps in the record. A test should pin them down so that a change to those sizes cannot pass unnoticed.

The existing alist tests cover adding, replacing in place, walking entries in order, and the edges of the interface. None of them looks at the sizes the two text lists start with. create_alist sets up keys and values, and each list has an offsets buffer and a chars buffer with a capacity and an increment. Those fields sit in the record where a caller can read them. The expected figures are 10 entries and 100 characters, probably as passed to init_text. I don't want to assume that from memory: I'll read create_alist to confirm it before writing the expectations.

I'll write one test that builds a list with AlistPtr and loops over both keys and values, so neither list can drift from the other. For each list it checks offsets.capacity and offsets.increment against 10, and chars.capacity and chars.increment against 100. That pins the starting reservation and the growth step together. I'm testing through the record's fields, not through observed reallocation, because those fields are what a caller sees, and reallocation timing would depend on allocator details. No code outside the test needs to change.